When a windowed primary surface is presented from an offscreen back surface that matches the window exactly, every changed row is still copied into the window surface. At 3840x2160 that copy costs about a sixth of the saver's time and a third of the memory touched each frame. The back surface should draw straight into the window's own memory, so that presenting copies nothing. Its picture must survive a restored primary. If SDL frees the window memory after a resize or when the window is destroyed, the back surface must come back blank, and nothing may write into freed memory.

Today a Surface always draws into its own ZeroedMemory. On a windowed primary, Lock hands out the SDL window surface's pixels directly, and presenting copies from the back surface into that window surface. The plan is for the primary to lend its window_surface_ to a matching offscreen back surface, which is tracked as guest_ on the primary and as host_ and host_memory_ on the back surface. After that, pixels() returns the shared memory. In this file, Lock needs to take its base from pixels() and not from memory_.data(), so that a lock on the back surface sees the window memory.

Once the back surface is lent memory, its own pages are wasted, so ZeroedMemory needs a zero() operation. For mapped memory that means madvise with MADV_DONTNEED, since private anonymous pages come back zeroed and the kernel gets the memory back. For heap memory a memset is enough. A back surface that later loses its window memory then reads as blank without further work.

Lending has to end in several places. The primary's destructor ends it with keep_content true. The guest's destructor ends it through host_->end_lending(false). Restore on a windowed primary ends it, because the window surface is acquired again at the next copy. A Lock of the windowed primary also ends it, since that lock hands out the window's pixels for direct writes; from then on the window memory is no longer the back surface's. end_lending copies back only while SDL_DONTFREE is still set, so freed memory is never read.

A test should check several things:
- after a full present, the back surface's lock pointer equals the window's pixels;
- after a Restore, the pointers differ and the picture stays;
- after a resize or a destroyed window, the back surface reads zero and can be drawn again;
- a new window of the same size takes the picture and then lends its memory.